Loading an index is slower than it needs to be. The path table is zero-filled before it is read, which is wasted work: the comment puts the cost of zeroing about 2 MiB on a par with reading it. Every file record is also copied out of the reader's buffer into a stack array before it is decoded. Both happen on hot paths that run for every index. Load times should drop, and results must stay the same.

In readPathTable the vector is resized to pathCount up front, which value-initialises every PathEntry. Each piece of bytes then overwrites those entries, and at the end the vector is resized down to however many entries were actually read. I'd rather reserve the count and push back each entry as it is copied from the piece buffer. That does away with the zeroing and the closing shrink, since the size now follows what was read. A short file still ends early the same way, because read < want breaks the loop. The pathCount <= 0 case still returns an empty vector. I build each PathEntry locally and copy its bytes in, not bulk-append, because PathEntry is a struct around a byte array.

RecordReader::next currently calls reader_.read into a local kFileEntrySize array and decodes that. BufferedReader is gaining an inline take(n) that returns a pointer into its buffer when the whole record is already there, and null otherwise. I'll try take first and decode straight from that pointer. If it returns null I fall back to the old read path, so refills, records that straddle the buffer and errors all behave as before. Tests should read an index whose records cross buffer boundaries and compare against the old results. They should also cover a truncated path table and a zero path count.